After a conversion, the status line under the form names the generated file or documents, the output folder, and the full path of the error log. With long paths this line gets crowded and hard to read. The folder can also appear in an untidy form, with redundant separators or "." and ".." segments. The visible line should be short: a tidy folder path, and only the error log's file name. The tooltip should still give the complete information, including the log's full path, so nothing is lost.

Right now MostraArquivosGerados builds a list `partes` with the "Gerado o arquivo/documento … em <pasta>" entry and, when ultimoLogErros isn't empty, "Log de erros: <full path>". It joins that list with spaces for the label text and with newlines for the tooltip. So the tooltip only repeats the label and adds nothing. The folder comes straight from TextoQt(e.pastaSaida) with no normalisation, and the same string is stored as the "pasta" property of BtnPastaSaida.

I'll run the folder through QDir::cleanPath first. The label, the tooltip and the button property then all share one tidy string, and opening the folder should work just as before. I'll keep a second list for the tooltip. When something was generated, its entry is the same as the label's, since the folder part is short enough. The error log entry differs: the label shows only QFileInfo(ultimoLogErros).fileName(), and the tooltip keeps the full path. I could trim the text by eliding it in the widget, but that would cut words at arbitrary points. Keeping the file name whole is clearer, and the tooltip carries the rest.

Edge cases: when nothing was generated but there is a log, the label shows only the log's name and the tooltip its path. When both are empty, the label stays hidden. The visibility logic still depends on `partes`, so it is unchanged. A test should check that the label text contains the log's file name and not its folder, and that the tooltip contains the full log path.